Several tests need an address that refuses connections. Today they get one by starting a throwaway HTTP peer, taking its port and shutting it down. That port is free again and another process can take it, so these tests can fail by chance. They need a port that stays refused for the whole test.

In the Pings test, as in the HttpGet and URLLoader tests, an HttpPeer is built inside a scope, its port() is saved, and the peer is destroyed. The saved port then stands for "nothing listening". Once the listener is gone the port is back in the pool. A parallel test, or anything else on the machine, can bind it between that moment and the request. The test would then reach a live server and see the wrong outcome, not a refused connection. The RequestQueue test has the same gap with the port it gets from server->baseURL() after server.reset().

I want a small shared helper in the test peers that owns a local port for its whole lifetime and refuses every connection to it. It should offer port() and baseURL(), and each test keeps one alive in its own scope. Each test doing its own socket tricks would only repeat the setup four times. In Pings I build the conversion host from "127.0.0.1:" plus port(), because the setting wants host:port and not a URL. The helper still needs a test that pins down that a connect to it fails as refused, not timed out. Only then will the loaders go on reporting kURLErrorCannotConnectToHost, and the Pings case go on printing "CONVERSION NOT TRACKED FOR ADKITE".